Our test doubles for the serial port keep copying the same pass-through boilerplate. LossyPort, GoesSilent, LosesFirstReadEnd and both CancellingFlips variants each forward open, close, isOpen, configure, bytesWaiting, read, write and waitForInput by hand just to tweak one or two calls. I'd like each of them to state only the behaviour it alters, with plain forwarding shared. That makes new fault-injecting ports quick to write and easy to review.

Today LossyPort derives straight from PortBackend and holds a sim::InProcessPort by value. Every virtual is written out just to forward to it. Only write differs: it drops bytes until linesToLose_ carriage returns have gone by, sends what is left, and reports the full count back. The other wrappers do the same dance around a unique_ptr<PortBackend> inner_. So I'm adding a shared testing::ForwardingPort base in support/forwarding_port.h. It owns the inner backend as a unique_ptr and forwards every call. Subclasses override only what they change and call ForwardingPort::write or ::read for the pass-through. A mixin or macro would save fewer lines and hide the override set, so a base class is the better fit.

For LossyPort this means building the InProcessPort with make_unique from controller and clock. It moves from a member to the heap, which should not change behaviour. It keeps the header and the per-call flow of the current forwarding: isOpen stays const, and waitForInput still reaches the inner port. I need to check that ForwardingPort covers the whole PortBackend interface, because any virtual left out would still have to be written by hand. Where a wrapper takes no constructor arguments of its own, the inherited constructor is enough. The existing tests that drive these ports should pin this down. Lost lines still go missing, the returned count is still the full count, and everything else still reaches the controller.